The benchmark programs each carry their own copy of the same helpers. One creates a scratch folder in the temp directory and registers cleanup at exit. One runs a shell command quietly and checks its exit status. The Qt benches each repeat one that creates an offscreen application. The copies have already drifted: the cable report bench accepts an extra allowed exit status and the report CLI bench does not. The helpers should live in one place, so every bench behaves the same and a fix lands everywhere at once.

Today cableFolder() builds its folder in an immediately-invoked lambda. The lambda removes any leftover directory under the temp path, creates "in", writes the 48-fibre generated cable and limits.json, and registers an std::atexit lambda that removes the folder again by repeating the name. The report CLI bench does the same with its own name and sample copying. Both benches also define runQuiet, which calls std::system with output sent to /dev/null and reads the status with WIFEXITED/WEXITSTATUS. This bench's version accepts exit status 0 or a caller-given allowed status, because status 2 here is a finding and not a failure to run. The other version accepts only 0. That divergence is the real hazard.

I'm moving these into a shared header, included as "bench_support.h". A ScratchFolder takes the folder name and a fill callback and exposes path(). A single runQuiet lives in tracelink::bench and keeps the optional allowed status, so this bench's calls can stay as they are. Each bench then only supplies its own content. I prefer an object held in a function-local static over keeping std::atexit. The object can own the name once and remove the folder in its destructor, which runs at program exit for a static. The name is no longer repeated in two spots that can disagree. ScratchFolder should still clear any stale folder before calling the fill function, since the old code did that first. I also drop the <sys/wait.h> and <cstdlib> includes here, because nothing in this file needs them any more.

The Qt benches get the same treatment: a templated bench::ensureApp<QApplication or QGuiApplication>(name). It must keep returning early when a QCoreApplication already exists, and keep setting QT_QPA_PLATFORM to offscreen only when it is empty. The helper needs static storage for argc and argv, because Qt keeps references to them. There is nothing to unit test here. Building and running each bench once confirms that the folders appear and are gone afterwards, and that the cable bench still treats exit status 2 as allowed.